Progress texts reach a status bar only when the caller names the window by a string such as "MainForm" or "KijelolForm". A misspelt name or a new window is not caught at compile time. Callers should instead hand over the status bar they want updated, and rapid progress updates should not repaint the bar on every call.

Today ShowStatusMessage takes a window name as a string_view. The header lists six accepted names, so the function must map each name to a window's status bar. That couples the helper to every window and hides mistakes until run time. Other code is also moving from named accessors to typed ones, for example program.Window<table::TextImportDialog>(). So the cleaner signature takes a ui::StatusBar& directly. The header then includes ui/Controls.hpp instead of string_view. The colour rule stays the same: successive texts alternate between the info colour and lime, and an empty text always takes the info colour.

I also want throttling. The import loop calls this once per case, so the text should be painted at once only if the last paint was at least a tenth of a second ago. One open point is that the final text may never be painted if updates stop inside that window, so the empty clearing call probably needs to be checked. Every caller must pass its bar, such as program.MainWindow().statusBar. Tests should cover the colour alternation, empty text taking the info colour, and that calls within the interval skip the paint.